The caption tests repeat themselves a great deal. Every row of the caption table spells out the same "Fruit.Thm" theme even though only two rows use another theme. Several rows restate whole panel scenes just to press the continue button afterward. The file keeps its own helpers for playing a scripted game and pressing continue, while sibling test files do the same steps by hand. The brute-force best-hold search lists seven hold patterns as literal arrays. The tests should say only what differs from one row to the next, so new captions are quick to add and easy to review. Behaviour under test must not change.

Today each Row in the captions table carries its themes as the second field, and almost every row passes {"Fruit.Thm"}. The signal, which is the two rows that use "Jewels.Thm" and "Mine.Thm", is buried in that noise. I want themes to default to {"Fruit.Thm"}. For a default member to work with aggregate initialisation, themes has to move to the end of Row, after urgent. Rows that override the theme then have to spell out urgent as false before the theme list. That is slightly awkward, but it only affects two rows, and every other row gets shorter and mostly fits on one or two lines.

The file has a local Play(rig, line, wheelStop) that calls ScriptLine and then PullLever. Sibling test files run a scripted game by calling ScriptSteps({7,7,7}) and PullLever directly. The rig is the shared place for this, so I'm adding Rig::Play there with the same signature and the default wheelStop of 0, and deleting the local copy. Every call becomes rig.Play(...), including the maniaGame lambda, the statistics scene's four games, the capital-letter test, and the two hint tests. While I'm in the rig I can also add Configure, OwnThemes and HoldLooks for the other files. None of those matter here, though.

Four rows build the out-of-coins panel or the 1000-coin offer panel by hand. Two of them repeat that same scene and then press continue. I'll pull the scenes into named functions, OutOfCoins and OfferAt1000, and add a ThenContinue that wraps a panel's scene and then presses PanelContinueButton. It takes a plain function pointer, which is enough because both panel scenes are free functions with no captured state. That makes the local PressContinue unnecessary, so it goes. The scenes must stay exactly as they were: purse set to 0 and the coin pile pressed; then five credits, purse set to 995, and the game "2-2-5", which pays 5 and so reaches 1000.

In BestHold the seven hold choices are listed as literal bool arrays. I'd rather iterate bit masks {0, 1, 2, 4, 3, 5, 6}, with bit r standing for reel r, and build the array from them. The order has to match the old list: nothing held, then the single holds left to right, then the pairs (0,1), (0,2), (1,2). That order matters, because ties between choices with equal averages are probably settled by which one is seen first. Mask 7 is left out on purpose, since at most two reels can be held. The WinLock filter stays as it is.

The risk in all this is a row quietly changing meaning. Moving themes changes field positions. Rows that set urgent to true, such as the jackpot row and the two panel rows, still have true right after the caption. The theme rows must pass false and then their theme, so neither field gets misread. Rows that rely on the default must really be Fruit rows, which they were.

The tests themselves pin the behaviour down. Every caption string stays character for character the same. The urgent flags stay on the same rows, and the two non-Fruit themes still name their symbols their own way. If the table passes unchanged and the hint tests still print the same best hold and average, the refactor has kept its meaning.